A picture whose file name contains '%', such as "a%d.png", is not opened as that file. It is read as the numbered image sequence the name spells, so a neighbouring "a1.png" shows up instead. The player's demuxer should open such a file as itself. The prober and the converter should do the same. A name that matches no file should still read as a sequence.

The demuxer's Open passes the path to FFmpeg. The image2 demuxer probably treats '%d' in a file name as a sequence pattern by default, which would explain why an existing file literally named "a%d.png" resolves to "a1.png". The fix I have in mind is this: when the path names a file that exists, tell the demuxer not to read it as a pattern, the way "-pattern_type none" does on the ffmpeg command line. Paths that are not existing files keep pattern reading, so real sequences like "b%d.png" still work. I'd rather not escape the '%' in the name, because the escaping rules depend on the demuxer and would touch other inputs.

The prober's LoadFile and the converter, in both its plain and "-i" forms, probably share this opening path or need the same option. I still need to check that. The player test should write a red 64x48 "a%d.png" next to a blue 96x72 "a1.png", open the first, and check that the chosen video stream is 64 wide. The different sizes tell the two files apart without decoding any pixels.